The view tests reach into the shell through public accessors that exist mainly for them: the main window's root view, the root view's current page, and the window's identity string. That couples production classes to test needs, and a font-size test checks a suffix of that identity string instead of the scale it actually cares about. I want the settings tests, and the render tests for other pages, to find the root view and the current page by name. The font test should assert the stored font scale directly. The tests must check the same things as before.

Right now the settings tests get the shell's pieces through accessors: `window->rootView()` to reach the root view, `before->page()` or `root.page()` to reach the current page, and a `qobject_cast` to turn that page into `SettingsView` or `AnalysisView`. The font-size test also checks `window->identity().endsWith("-130")`. That ties it to how the identity string is formatted, when the real claim is that the window was rebuilt at the scale the segment stored. Each of these is a public method on a production class that is there mostly so tests can look inside.

My plan is to put small lookup helpers in a shared test header, `Parts.h`, and include it in each test file that needs them. `part<RootView>(*window, "rootView")` and `part(*before, "page")` find a child by object name. `findPart<SettingsView>(*window, "page")` also checks the type and returns null when it doesn't match, so `ASSERT_NE(page, nullptr)` still catches the case where the wrong page is shown. `part` probably fails by itself when the child is missing. The large-files render test depends on that, because it drops its own null assert. I still need to confirm this when I write the helper. For the font test I will compare `MainWindow::storedFontScale()` with 130. That states the real expectation and avoids depending on the identity format.

Another option is to keep the accessors and only tidy the font assertion. But that leaves the production API shaped by tests, and the render tests for extensions and large files use the same `root.page()` pattern, so they need the same change. Looking children up by name also matches how the tests already find controls such as "language", "fontScale" and "clearScan".

There are edge cases. Name lookup only works if the production code actually sets the object names "rootView" and "page". I need to check that `MainWindow` names its root view and that `RootView` names whichever page it currently hosts, including after a section change. A rebuild matters too: the test keeps the old `RootView*` and waits until a fresh lookup returns a different pointer. That lookup must find the live child and not one that is about to be deleted. I also have to make sure there is only one "page"-named widget under the window, or a recursive search from `*window` could return a nested widget. In the clear-scan test, the page changes from settings to analysis on the same root, so the lookup has to happen after the click. It does.

The tests should pin down several things. The language change rebuilds the root view and shows a `SettingsView` again. The font segment stores 130 and the rebuilt page still has segment 2 selected. Clearing a scan switches the page to an `AnalysisView` with its welcome visible. The extensions and large-files render tests should find their pages the same way. Once nothing calls `rootView()`, `page()` or `identity()`, those accessors can probably be narrowed, but only after I search the rest of the project for other callers.